Today the program only refuses to write to, append to or delete the one log it has open. Another capture file, or a link put in place of the upload, ID or group file after start-up, can still be overwritten or removed. Every write should refuse anything that reads as a log and should not follow such a link.

To guard files, RunState holds only `logIdentity`, and callers compare paths against it through `isTheLog`. The upload code does this directly. `applyUploadFilePolicy` returns early when `isTheLog` is true, and `appendText` receives the bare optional identity. That protects the open log and nothing else. Another day's capture is unprotected, and so is a symlink swapped in after start-up. I want one object that every writer consults. It should carry the open log's identity, the `readsAsCapture` test with `kCaptureHeadBytes` of head, and a map of the links the user already had at start-up along with their targets.

RunState is the natural owner of that map, so I add `settledLinks` there and a `guard()` that builds a `FileGuard` from it. I pass the map by pointer, so the guard must not outlive the state. Callers have to change too. `appendText` targets, `removeFile` and the refusal reporting now take the guard and the richer outcomes, and tests pass an empty `FileGuard()`. The tests should pin down which heads read as a capture. A visit with boards, the Notewall or mail followed by the delete question reads as one. The mail log, saved mail, upload commands, a greeting alone and an empty head do not.